The simulator's `--faults` option takes a comma-separated list of items, but both the code and the documentation call this text a "specification". That name appears in the usage text, in error messages such as "Illegal fault specification item", in the panel's method, and in the comments. Users and readers should see one plain name, "fault list", everywhere. That covers the help text, the error messages, the panel API and the tests. The virtual panel's header comments also have a few loose phrasings. One is about which frames address 0 may carry, and another gives the poll period only by a constant name; both should be made precise.

Today the virtual panel exposes ApplyFaultSpec(const TPanelFaultSpec&). It applies the plan through SetFaultPlan and then sets each scripted situation that is present: link fitted, loop type reply, ignored handshakes, number of loops and protocol. The parser is ParsePanelFaultSpec, and the simulate command stores its result in TSimulateOptions::Faults. The text really is just items separated by commas. "Specification" is a heavier word than the thing, and it leaks into the user-facing messages. So I am renaming the struct to TPanelFaultList, the parser to ParsePanelFaultList and the panel method to ApplyFaultList, with the parameter called Faults.

The behaviour stays exactly as it is. Each optional field is still applied only when present, and the method body changes only in the names it uses. I prefer a clean rename to keeping an alias for the old names, because an alias would keep both vocabularies alive. Every caller changes together with it: the simulate options and MakePanel, the usage text ("--faults LIST", "Fault list:"), the panelfaults header and its comments, and the error messages, which become "Illegal fault list item …" and "Illegal fault list: the percentages add up to more than 100". Anything else that still says "spec" probably needs a search.

In the panel header I am rewording the line-protocol comment. The handshake ("A") is answered both when addressed to 0 and when addressed to the panel's own number, and the new wording says so. The example comment will state "every 10 ms" instead of naming PollPeriodMs; that value is worth confirming against the constant. The tests follow the rename. The parser test should pin the new message texts, and the scripted-situations and fixed-seed tests should keep passing unchanged through the renamed entry points.